The installed player still leaves a pause between the tracks of an album, even though the player itself can now play tracks gaplessly. The launcher that starts the player should turn gapless playback on by default, so albums play straight through. A user who passes -gapless on the command line must keep their own choice, and running the two programs directly keeps their existing default.

Today the launcher builds the player's argument array from the program name, an optional "-font PATH" taken from fontconfig, the user's arguments, and "-playlist FILE" when a list is made. It allocates argc + 5 slots for this. Nothing asks for gapless joining, so the installed player falls back to its default. Other work in the player now joins tracks: the pump tracks join progress, and loading a track can skip reopening the output. Because of that, the launcher is the right place to choose gapless for the installed setup. The programs' own built-in default stays as it is.

I put "-gapless 1" in front of the user's arguments, as I already do for the font. The header comment says options placed in front leave the meaning of later arguments unchanged. Even so, I skip it whenever option_given reports -gapless, so the user's value is the only one present, whether they turn it on or off. Two more pointers need room, so the calloc grows to argc + 7, and I update its comment and the header text to match. A test should check three things: "-gapless 1" appears when the option is absent, it does not appear when the user passes -gapless with either value, and it sits together with -font before the user's arguments and any -playlist.